World top-ten reads go to the database on every request. That is costly when many clients poll the same table. We want these reads answered quickly, perhaps briefly reused, without ever serving a stale table to someone who just wrote a result through this service. The tests must also prove that a read taken before a write does not linger afterwards.

Today each top-ten read (a world request carrying only a gid) runs HandleWorld against the store, even when the same table was read a moment ago. I plan to keep each table's reply for up to a second, keyed by gid, in one process-wide cache guarded by a mutex. A write with a score field drops its table's entry, but only after the batch commits. Otherwise a failed write would invalidate for nothing. A plain "drop on write" is not enough. A read that started before the write but finishes after the drop could store the old table again. So each gid has a generation that the write bumps, and a read that saw a different generation is not kept. Writes from another instance on the same database can still show up to a second late, which I accept and document. The cache is cleared past a size bound.

The tests should pin the ordering. In the Kavs test, reading gid 302 while it is empty primes the entry. After the rated post, the next read must begin "$1 1". The HTTP test does the same for gid 2: empty, then write Anna's 70, then read "$1 1 70 An".